Rolling back a failed driver install leaves Debian packages behind. If a driver's .deb brings a package the target root did not have before, the rollback removes the new files but keeps the package registered and installed. A rollback should return the root to its state before the install. A package that was new should be purged again, while one that was only upgraded or downgraded is left to the existing restore.

Today DebianPackages::Install builds the whole dpkg command line itself: the root and admindir, --force-not-root when the root is not "/", --force-downgrade and --no-triggers, and then "-i" with the .deb. I need a second dpkg operation, a purge, that runs against the same root and admindir. So I'll move the shared prefix (root, admindir, the not-root force) into a private RunDpkg that takes the action arguments. Install then becomes one call and Purge another, and both keep the same error reporting: the start error when dpkg never ran, otherwise the last line of stderr, or of stdout if stderr is empty. Purge keeps --no-triggers but drops --force-downgrade, which means nothing for a removal.

To know whether a package is new, the installer has to learn its name before installing. I'll ask dpkg-deb for the Package field of the control file, trim it, and treat an empty or failed result as unknown. In that case nothing gets recorded, so an unreadable .deb is never purged by guess. InstallResult gains a list of new package names, filled only when the install succeeded and Installed() had no entry beforehand. The rollback in TDriverInstallRun purges each one and reports a failure. A test with a private dpkg root should show the package kept on success and gone after rollback.